Evaluating a file with tens of thousands of peaks spends too much time on name handling. Each peak's component name goes through the locale case fold more than once: once when it is matched against the component aliases, and again when an unmatched name is added to the unknown-names list. The per-list duplicate check also keeps a folded copy of every name. Evaluation should get faster and lighter on memory. Results must not change: the same components are matched, and the unknown and out-of-range lists keep the same order, with the first of any names that compare equal.

Today each list in CAnalysisSeries has a NameIndex whose unordered_set holds FoldNoCaseLocale copies of the names. AddNameOnce folds every entry it has not yet taken in, then folds the new name and inserts it. AddPeak takes a plain string, and the alias lookup behind it folds the name again through its own unordered_map of folded keys. In Recalculate, an unknown peak is therefore folded and hashed once in the alias lookup and again in AddUnknownName. Every index also stores a second copy of every text.

I want a name folded and hashed once and then carried to both lookups as a key. The index should hold positions into the existing list instead of its own strings, so the list itself remains the only copy. AddPeak and AddUnknownName get overloads that take that key. The string versions stay as inline forwarders so other callers still compile. AddOutOfRangeName keeps its string signature and wraps the name itself. CAliasIndex moves to the same index over a vector of first aliases with a matching vector of components, and Recalculate builds the key once per peak.

The resynchronising in AddNameOnce has to survive. If listed exceeds the list size, the index is rebuilt from scratch. Entries appended to the list from outside are taken in before the lookup. Tests should pin down that texts equal under the locale comparison, including Cyrillic case pairs, keep the first spelling. They should cover outside edits to unknownNames between calls, and check that alias lookup still returns what FindByAlias gave, with the first row winning among equal aliases.